At launch, the program registers its fonts in the application constructor, before the start-up flash appears. Reading the font configuration can take a noticeable moment, and during it the user sees nothing. Font registration should instead happen while the flash animation is already on screen, so start-up feels responsive.

Right now the TApplication constructor calls registerFonts() directly, after setting the icon and desktop file name and before followRegionalSettings. That runs before startUp() ever creates the TFlash and calls showPainted, so whatever time fontconfig spends reading its configuration is dead time with no window up. startUp() already has a mechanism for this kind of work: playAnimation takes a list of steps and runs them between frames. The list is TMainForm::picturesAhead() followed by makeMainWindow. So I'll put registerFonts at the front of that list as a single step, and leave a comment in the constructor saying where the fonts are now registered.

The order matters. The fonts have to be registered before the pictures are drawn and before the main window is built, because both probably use those fonts. That is why the step goes first. I'm wrapping it in a QList<std::function<void()>> so the operator+ concatenation takes the same element type as the other pieces. That type is inferred and still needs checking against what picturesAhead returns.

The cost of this is that any code that runs before this step and needs the program's fonts will no longer find them registered. That includes the flash itself, and I still need to look at it. There is also the path where playAnimation stops early because opening.failed(). If it stops before this step runs, the fonts are never registered. Whatever follows on that path probably has to cope without them.

A test should check two things: the fonts are available once the main window exists, and registration happens after the flash is shown.